If a thread calls STARTRAN and then ends without calling ENDTRAN, it keeps the transaction lock for good. Every other thread that uses DriverEntry then blocks forever. A thread that ends inside a transaction should give the lock up so other callers can go on.

Right now DriverEntry handles STARTRAN by calling TheTransactionLock().Take() and handles ENDTRAN by calling Release(), both outside the driver section. Ownership lives only in the lock. Nothing tracks which thread holds it, and nothing acts when that thread goes away. If a worker starts a transaction and exits, whether by a return, a bug or an early exit path, the lock stays taken, and a later SETfile from another thread waits on it forever. I probably cannot release from some other thread on a timeout, because that would break the real hold-until-ENDTRAN guarantee that the existing test depends on.

Thread exit is the natural hook. I will add a thread_local guard with an owner flag. STARTRAN sets it after Take(), ENDTRAN clears it after Release(), and the guard's destructor releases the lock if the flag is still set. This needs no new API for callers. I still need to check whether the lock supports nested STARTRAN on one thread, because a single bool could not track nesting. I also need to check whether Release() from the exiting thread's destructor is valid for this lock type. The test should have a thread call STARTRAN and then join, and then check that SETfile on another thread finishes within a bounded wait rather than hanging.